Two browser test fixtures each carry their own identical copy of a helper that runs JavaScript in a web view and waits for the result. The copies should be replaced by one shared helper, so the code lives in one place and new tests can reuse it.

Today two fixtures each define a RunIn member. It calls runJavaScript in the MainWorld, captures the answer in a lambda, spins WaitFor until the callback fires, expects that it did, and returns the QVariant. Because the body is duplicated, any fix, such as a clearer failure message, has to be made twice. I'll move it into the shared testing support header as a free inline function, RunScript, in the testing_support namespace, next to WaitFor and the ProgramFolder helpers. It takes a QWebEngineView*, so the TEmbeddedWB views should probably convert to it, though that still needs a look.

The header then needs the QWebEnginePage, QWebEngineScript and QWebEngineView includes and gtest, because it uses EXPECT_TRUE. I'll add a message to that expectation so a timeout says what hung. Each fixture's RunIn becomes a one-line forwarder. Since RunIn no longer reads any fixture state, one of the two can be static. The fixture that no longer uses QWebEngineScript directly can drop that include.

One edge case stays as before. If the callback never fires, the test records a failure and gets back an empty QVariant, and the helper does not abort. The existing tests that go through RunIn are enough coverage, because they should keep passing unchanged.